Some test helpers grow vectors element by element in loops where the final size is known up front. Static analysis probably flags this, and the noise hides real findings. The helpers should build their data cleanly without changing which containers or streams the tests produce.

The `search` helper takes one string per block. It compresses each string in a range-for loop and `push_back`s the result into an empty `std::vector<Bytes>`. That vector gets reallocated as it grows, even though `blocks.size()` already says how many streams there will be. Elsewhere, `dynamicHeader` has the same pattern, but it appends from two source vectors, so a `reserve` before its two loops suits it better.

Here there is a one-to-one mapping from blocks to streams. I'll size `streams` to `blocks.size()` and fill it with `std::transform` using `compress` directly, which needs `<algorithm>`. Default-constructing the `Bytes` slots before assignment is cheap. This only works if `compress` names a single non-template function that can be passed by name. If it is overloaded, I'd need a lambda instead, so I'll check its declaration. Empty `blocks` just gives an empty `streams`, as before. Behaviour is meant to be identical, so the existing `search`-based cases should keep passing unchanged, and no new test is needed.